The command-line tool for the Kestrel fiscal printer mishandles some data. Text with characters that have no Windows-1251 form, such as an emoji, Chinese or bytes that are not UTF-8, should be refused with exit status 3 and a message naming the offending character. Data starting with "-" cannot be sent at all. A stray option like "-v" must be reported as a bad option, never taken as the port path.

Today the CLI converts the data argument with Utf8ToWindows1251, which turns anything Windows-1251 cannot represent into "?". So "Кот 😀" reaches the printer as something the person never typed. Instead I use Utf8ToWindows1251Exactly. It returns nothing and names the first unsupported character, e.g. "😀 (U+1F600)" or "0xFF" for a byte that is not UTF-8. The CLI turns that into a usage-class failure, exit 3, with a message saying the character has no Windows-1251 form. I refuse rather than silently substitute because a fiscal document must carry what was typed.

For arguments, I have the parser honour "--" so that anything after it is positional. With that, "42 -- -abc" sends "-abc" unchanged. Any other token beginning with "-" that is not a known option is an error. That way "-v /dev/... 74 X" exits 3 and "-v" is never opened as a port.

The tests pin down four things:
- the emoji message text;
- a Chinese character and a lone 0xFF byte both giving exit 3;
- the data reaching the fake printer exactly as "-abc", with --pass-through 1 so no identification exchange runs first;
- the unknown-option refusal.

The emulator test that expects status 2 after a NAK probably needs --pass-through 1 too. Otherwise the automatic code-page decision adds an exchange first and uses up the injected NAK.